The benchmark sources don't follow the project's naming convention. Benchmark functions are named like BM_Mp3 or WriteColouredLines, and helpers are called with an upper-case first letter, such as EncodedTone and ResidentKilobytes. Elsewhere, free functions and members use lower camel case. The benchmarks should read like the rest of the codebase, so the naming style stays uniform and consistent tooling can be applied to them. This is a rename and formatting pass only. Every benchmark must still measure exactly what it measures today, with the same options, arguments, iteration counts and units.

This decode benchmark encodes a ten-minute tone through ffmpeg using EncodedTone. It decodes the tone once per run, and every 60 × 44100 frames it records ResidentKilobytes() into a curve. It registers three functions, BM_Mp3, BM_Vorbis and BM_Aac, each with a single iteration and second units, that differ only in the ffmpeg output options. The problem is purely stylistic. The BM_ prefix and the capitalised helper names break from the lower camel case used elsewhere, and the sibling benchmark files have the same mismatch.

The helpers are renamed to encodedTone and residentKilobytes. Those declarations live in shared headers, probably the one that defines residentKilobytes and the one that provides the tone encoder, so they have to change together. Every caller then has to move in the same step. The window-startup benchmark, the chat flood and coloured-lines benchmarks, and the audio latency benchmark all call residentKilobytes or similar helpers, and I still need to check for any remaining callers in the tree. The registered names become bmMp3, bmVorbis and bmAac. I keep a short bm prefix rather than dropping it because the names still need to be recognisable as benchmark entry points in the output, and the sibling startup benchmarks get the same treatment. Renaming these is safe because they sit in an anonymous namespace. The ffmpeg option strings, the skip-on-empty-stream path and the sampling threshold all stay exactly as they are.

The one visible effect is that reported benchmark names change. Any script or baseline that filters or compares runs by the old BM_ names will need updating. A build of all benchmark targets should confirm that no stale helper name is left. A listing run with --benchmark_list_tests should show the new names with the same arguments. After that, any remaining differences come from the rename or formatting rather than from what is measured.